The game writer drops sprites and backgrounds: a description that has them produces a file with no chunks for them. Their texture pages get written, but nothing points at them. Written files should carry sprites and backgrounds so that the engine's loaders and drawing tests can use fixture games built this way.

WriteGame already emits raw chunks, the texture set, shaders and objects, but it never looks at game.sprites or game.backgrounds. So a fixture built with PackImages and a SpriteDesc gives an image where loading SPRT fails. I'll write SPRT and BGND only when the lists are non-empty, matching the pattern of the other chunks. Both refer to frames through texture page entries, so they need game.textures.entries. The on-disk layout probably differs between format versions, so I derive a format2 flag from header.majorVersion > 1 once and pass it to both writers. They go before the texture set in the file. Whether the loaders care about chunk order still needs a look.

The WriteSPRT and WriteBGND helpers themselves have to exist or be checked elsewhere. A test should build a version-2 game with one two-frame sprite, write it, and load TPAG, TXTR and SPRT through the engine. Drawing it should then give the expected pixels, such as a green top-left pixel on red for frame zero.